When a saved definitions file is replayed, the caller of RunMqscQuiet learns only whether each command succeeded. It cannot tell which object the command created or altered. The loader needs that object, for example to fix up records such as CHLAUTH or AUTHREC after a SET. Existing callers must keep working unchanged.

Today RunMqscQuiet takes the queue manager, the command text and an error string, and it returns only success or failure. The saved-definitions writer now emits more than DEFINE and ALTER QMGR. It also writes SET CHLAUTH, policy and SET AUTHREC lines, and multi-valued attributes repeated as separate KEY(value) items. Kept values travel in a "*" comment line. So whoever replays the file probably needs to get at the object that a line produced, for example to put those kept values back. Looking the object up again by name would mean re-parsing the text, and for records keyed by profile, type and entity it is awkward.

So I add an optional MqObject** out-parameter that defaults to nullptr. Current call sites stay unchanged. A forward declaration of MqObject in the header avoids a new include. The object is null when the command fails or makes or changes nothing. I still need to check that DELETE and CLEAR leave it null. Tests should cover DEFINE, ALTER QMGR and SET AUTHREC returning the right object, a failing line giving null, and a call with no pointer still working.